The lamps window's floor tab is a static map plus a few read-only figures. Users cannot see which of their chosen plants the bottom light actually serves, or over how much of the floor. They also cannot try another dimmer setting or lamp height without going back to the main inputs. The floor page should list the chosen plants, each with its share of the floor. Picking a plant should outline the cells that reach its need. There should be sliders for the dimmer and for a preview height, and the preview height must not change the main window's height.

Today the lamps window builds the floor panel inline. It holds a FloorMap, the output fields m_eParDna, m_ePokrycieDna, m_eSciemniaczRada and m_eDLI, the verdict and CO₂ labels, and a band combo m_cbPasmo, all as members of the window. Adding a plant list, sliders and outline logic here would make the window bigger still. So I move the whole floor tab into its own FloorPage widget, and the window keeps only m_panelDno. The object names PanelDno and PanelMapa stay, so tests and keyboard shortcuts still find them.

The page has to know which plants the calculation was made for. For that, followCalculation takes an optional PlantSelection that defaults to empty, so existing callers keep working. The window's addOutput helper moves to a shared addReadOnlyField in the common widget helpers, because the page needs the same Tab-reachable read-only field. The page's own file and how the window forwards the calculation and lamps to it still need writing.

A test should cover several things. Each plant is listed with its "% dna" share. When the dimmer is dimmed, at least one plant splits the floor. Selecting that plant outlines exactly the cells whose value is at or above its need. The dimmer slider is the dimmer setting itself. Moving the height slider leaves the main window's height unchanged, and the held colour scale stays put.